Every statement/search screen built on the standard statement base class repeats the same boilerplate. Each one creates its icon buttons with a create-icon/set-object-name sequence, and each wires its Enter/Escape key handling with near-identical inline lambdas: move focus to a field, click a button, or focus the search button and run the search. This duplication makes the screens tedious to maintain and easy to get subtly inconsistent. The keyboard behaviour and button names should stay exactly as they are, but come from one shared place.

Today, TFpesquisaentradaouro and TFpesqConta each define a local `botao` lambda that builds a QPushButton with an icon and an object name. TFpesqcontacliente and TFExtratoConta do the same thing inline. The key wiring in their `ligarTeclas` and in `TFExtratoPadrao::buildLayout` is also hand-written every time. There are lambdas that call `setFocus` and return `EnterNavigation::Stay`, lambdas that call `click()`, and three that focus `bpesquisar` and call `buscaconta(true)`. TFpesqcontacliente even keeps its own `paraCodigo` lambda.

I'll add a free helper, `BotaoExtrato(nome, icone, texto)`, next to `CampoTotal` and `RotuloCampo`. I'm not reusing one of the existing local lambdas because their parameter order differs: one takes text before icon, the other icon before text. A single signature settles that. I'll also add three members on TFExtratoPadrao that return `EnterNavigation::Handler`: `focar(campo)`, `clicar(botao)` and `pesquisarAoTeclar()`. I'm making them members rather than free functions because `pesquisarAoTeclar` needs `this` for `bpesquisar` and `buscaconta`.

Each subclass's `ligarTeclas` can then shrink to one-liners, and the base loop over `bpesquisar` and `bextrato` uses `clicar`. The custom `ecod` handler that calls `ChecaClienteConta` stays as its own lambda. The captured widgets must outlive the handlers; since they are children of the form, that presumably holds. A test should check that object names and texts are unchanged. It should also check that Enter on the final date field focuses the search button and runs the search, and that Escape moves focus back as it does today.